Session loading checks the life time and the block count against numbers and error texts typed straight into the code. The same kinds of limits and messages are also written out in the form-field parsing code. Each limit and its message should be defined once and shared, so the checks and the warnings cannot drift apart.

Right now ApplySessionData rejects a life time outside 0.1 to 99 and a block count below 2 or above kMaxBlocks. Each rejection uses a literal message, and the block message hard-codes "between 2 and 6". If kMaxBlocks ever changes, that text goes stale. The field parsing code keeps its own private constants in an anonymous namespace, and it has IntegerRangeMessage and NumberRangeMessage to build "between %1 and %2" texts. Its field life-time range starts at 1.0, not 0.1, so the session range and the field range are separate limits and should stay separate.

I'll move these bounds and fixed messages into a shared calc/InputLimits.h. Both SessionCommands and the parsing header will include it. The session check will then compare against kSessionLifeTimeMin/Max and kBlockCountMin/Max and use kMsgSessionLifeTime and kMsgSessionBlockCount. The removed range-message builders have callers that probably still need a look. Tests should pin down that 0.1 and 99 are accepted, that values just outside are rejected, that the block count is accepted at both bounds, and that the error text stays the same.